Converting typed UTF-8 text into a dictionary code page allocates a fresh string on every call. The batch search in the tool converts one text after another, so each text pays for a new allocation. Callers converting many texts should be able to reuse one buffer's memory.

Today CodePage::fromUtf8 builds a new string sized to the UTF-8 input, writes one byte per UTF-16 unit, shrinks it and returns it. In TrelvoTool::search, the inCodePage lambda returns that fresh string, which is assigned into a SearchAhead's key. In the main loop it is also copied into a local text, either from ahead.key or from a new conversion. Every text therefore allocates at least once, and sometimes twice. I'll add an overload that writes into a caller's std::string. The overload only resizes the string, so capacity the string already has is kept. The existing returning form then becomes a thin wrapper around it, and its callers keep working.

In search, inCodePage should fill a.key in place, and the loop should convert into one typedBytes string kept across iterations. It should pass ahead.key straight to findPosition instead of copying it. That relies on findPosition leaving the key unchanged, which I still need to confirm. A test should check that the two forms of fromUtf8 give the same bytes. It should also check that reusing a buffer that held longer text leaves no stale tail, and that the result is correct for empty input.